Startup still takes noticeable time before the first picture appears, probably because the keyboard compose table is rebuilt from scratch on every launch. It should be reused between runs so the first picture comes sooner, without overriding anything the user's session already configures.

Right now `startVideo` already trims startup time before `SDL_Init`. It sets `DBUS_SESSION_BUS_ADDRESS` to "disabled:" with overwrite off, so a desktop session's own bus is kept. It then initialises video inside a `QuietStandardError` scope. Nothing points the input setup at a compose cache. I infer that the compose tables are probably parsed again on each start, which is another avoidable delay before the first frame. I want to name a cache location ahead of `SDL_Init`, because that is probably when SDL's video and input-method setup reads it. Naming it afterwards would likely be too late.

I'll put the logic in its own helper under platform/sdl, declared in compose_cache.h, rather than adding more inline `setenv` calls here. Choosing a directory and checking that it exists and is writable takes more than one line. Like the bus setting, the helper should leave any value the user already set alone. It must also fail quietly if no usable directory exists. The call goes before the quiet scope, so any warnings it prints stay visible. The build setup probably needs the new source file added. A test should check that the variable is set when it is absent, left unchanged when it is present, and that a missing or unwritable directory leaves startup unaffected.